When the form loses activation and gets it back, the keyboard focus is not restored to the control that had it. For example, after the Load button opens a file dialog and the dialog closes, the focus should be back on Load so the user can keep working from the keyboard.

Form::HandleMessage has no handling for WM_ACTIVATE, so deactivation and reactivation are left to default processing. A plain top-level window does not remember which child had the focus the way a dialog does. So when a modal common dialog, such as the open-file dialog launched from cmdLoad, closes and the form is reactivated, the focus probably ends up on the form itself or nowhere useful. I'll mimic dialog behaviour in the form. On WA_INACTIVE I store GetFocus() in a new HWND member, lastFocus_, but only if IsChild(hwnd_, ...) confirms it is one of our controls. On activation, unless the form is iconic, I call SetFocus on that control.

The stored handle can go stale. The control may be destroyed, disabled or hidden in the meantime. In those cases I fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE) to pick the first tab stop. I return 0 in both cases so the default handler does not override the focus I set. The member lives in the header, initialised to nullptr. The existing open-dialog test should also check that GetFocus() equals cmdLoad.Handle() after the dialog returns.